When a damaged project file is opened and its documents block loses its search records, the documents still point at search numbers that no longer exist. The window then lists nothing for them, and a Save As drops them. Each such document should belong to the last search read, so that it stays listed and is saved again.

The hand-made file test checks, for each damage case, that the one document read keeps its stored QueryNumber of 7. When the documents block is damaged, that number can come from bytes no writer made. It can also point past the steps that were actually read. ApplyV4 already clamps a document's Step to StepNumber, but not its search number. I will extend that clamp: when the step keys or the documents block show a loss, a QueryNumber that is negative or not below StepNumber becomes max(StepNumber - 1, 0). I limit this to damaged files so that a whole file keeps its numbers as written.

The test needs to follow the new behaviour. When c.documents > 1, the case damages the documents block, and the expectation becomes max(StepNumber - 1, 0). Every other case still expects 7. The max(..., 0) guards the case where no step is read at all. The flags and stop-word checks should stay as they are.